The test suite should build and run as a native Windows program, but the number-parsing tests don't compile there. They call setenv and unsetenv to switch LC_ALL and LOCPATH.

Some tests only make sense on the POSIX layer, and they should stay out of the Windows build:
- the locale-driven character-table tests, because Windows does not take its locale from those variables;
- the tests that read notice text from standard error, because Windows draws notices in a window.

Everything else, such as the syntax table, parsing accuracy and the check that no notice appears unless asked, should keep running on both platforms. The POSIX results must not change.

Today TLocaleScope saves LC_ALL and LOCPATH by hand with its own Save and Restore helpers, then calls setenv and unsetenv directly. Its constructor sets the new values and rebuilds the number tables through Restart. Its destructor puts the variables back and calls Restart again. The shared test support now provides TScopedEnvironment, which saves, sets and restores one variable and picks the right call per platform. Other test files are dropping their own copies in favour of it, and this file should do the same rather than keep a third version of the same logic.

The catch is ordering. The table has to be rebuilt after the variables are back, not before. I keep a member whose only job is to call Restart from its destructor, and I declare it before the two environment members. Members are destroyed in reverse order, so the two variables are restored first and the table is rebuilt last. Construction runs the other way: the variables are set first, then the constructor body calls Restart.

LOCPATH needs care when no path is given. The old code left it untouched in that case. To keep that behaviour, I pass the current getenv("LOCPATH") as the new value, which may be null and so unsets a variable that was never set. The value comes from the environment itself, so I should check that the helper copies the old value before it sets the new one. It does read the old value first.

I guard the locale tests and all their helpers out of Windows in two blocks: TLocaleScope and CommaLocaleFolder inside the namespace, and the two NumberChars tests after it. The comma locale is compiled into a folder of its own and chosen through LOCPATH and LC_ALL. None of that applies to the Windows runtime, so porting the tests would test something different. The NumberNoticeTest fixture and its death tests also go behind a guard. They rely on the message window getting Escape without a display and on the notice text landing on standard error, which is only how the POSIX layer presents notices. ParseNumber.NoNoticeUnlessAsked should stay unguarded, since "nothing on stderr" ought to hold on both platforms.

The file probably needs the support header that declares TScopedEnvironment, so I should check its includes. On POSIX, the tests should show exactly the same expectations as before: the "C" table string, comma-first parsing under the comma locale, and the notice snooze behaviour. It is also worth confirming that LC_ALL and LOCPATH come back unchanged after a scope ends. Otherwise later tests would run against a table built for the wrong locale.